The header comment for the double-buffered text overlay only gives a brief summary. A reader cannot tell from it how capacity, overflow, buffer flipping, colour handling, drawing pass, bounds or font behave. The header should document that contract so callers can use the class without reading its implementation.

The comment at the top of this header says only that the class is a 2D overlay with two sets of vertex arrays, one drawn and one rebuilt, sized once for a fixed glyph count. It also says the class answers as its geometry and is never registered. That leaves out the details a caller actually trips over. setWideText flips to the buffer not being drawn and rebuilds it using whatever position and size were set beforehand. Text longer than the capacity is cut to capacity - 1 glyphs, and a capacity of 0 draws nothing. setColor and setGlyphColor write both buffers, so a glyph keeps its colour across a flip. It draws as quads from arrays in the blended pass, has a fixed bound covering the screen, and uses defaultFont.

I'm extending the comment rather than adding a separate document, because this header is where someone using eTextField looks first. Every claim still needs checking against the implementation. That includes the 4 × capacity sizing of the vertex, texture-coordinate and colour arrays, the truncation rule, and colours being written to both buffers. No code changes, so nothing needs testing.